The verification tests check that a truncated downloaded archive is deleted and ends the host. They do not check that the run is marked failed, or that the summary carries a reason. A download run that stops this way should exit with status 1 and say why, and the tests should hold it to that. The test helper for a failing progress bar could also be written more simply.

Today the truncated-archive test writes half of HO_9_0_1_03.zip, calls verify(), and expects RunStopped. It then checks that the file is gone and that one message box was shown. Nothing asserts state.RunFailed or the summary. So a regression that stopped the run without flagging it as failed, and without a reason, would still pass. I'll add two checks: state.RunFailed is true, and the first entry of state.Summary.problems is exactly "The downloaded file HO_9_0_1_03.zip is empty or damaged". Indexing with at(0) means an empty problem list fails loudly rather than reading past the end. The summary text is shorter than the box text, and I pin both exactly.

I'll also turn FailingSurface into a plain struct. It will have a public number member instead of a private number_ behind class/public/private, and it will still throw RunTimeError with "Failure " plus the number from setProgressVisible. Its behaviour stays the same. The other test files are being tidied along similar lines, merging small tests into their neighbours.